The string hash can be built and queried in memory, but nothing loads it from a text file or writes its values back out, so each caller that keeps word lists or "key=value" tables on disk parses them by hand, with its own rules for blank lines, duplicates and escaped separators. I want the hash module to read a plain key list, read a key/value list with a chosen separator and backslash escapes, and dump all values in number order. Bad lines should be reported and skipped, and a missing file should give no hash rather than abort.

Today the hash offers insertion and lookup through get_value_index_insert and get_value_index_of, plus longest_key_match, all on in-memory keys. There is no file entry point, so file formats are probably handled ad hoc elsewhere. I plan to add three functions beside these: a keys-only loader, a key/value loader that takes the separator as a parameter, and a value dump that writes to a UnicodeFile. The header then has to include the UnicodeFile header, and callers that parse these files themselves probably need a look later.

The semantics need to be exact. A key list skips empty lines and merges duplicate keys, so "alpha, blank, beta, alpha" gives size 2. The result carries no values, and I expect capacity to read -1 for such a hash. Dumping a keys-only hash is a fatal error with "No values to dump in dump_values\n", because silently writing nothing would hide a caller mistake. An unopenable file returns nullptr. For key/value lines, a backslash escapes the separator in both key and value, so b\=c=2\=3 maps "b=c" to "2=3". A line with no separator is a key with an empty value, as is "c=". An empty key (=x) or a dangling backslash is reported and skipped, and blank lines are ignored.

The test pins all of this down. It checks the lookups for the four surviving keys, that "bad" is absent, and that size is 4. It also checks the exact bytes of a UTF-8, BOM-less dump: values in number order, each ending in \r\n, empty values giving empty lines.